The common menus that every window shares (File's Exit, the Options items, the Log submenu, the logging levels and the Help items) have no access keys. Keyboard users cannot open them with Alt plus a letter, while translated menus already keep a letter each. Every common item should get an ampersand letter that is unique within its own menu. The logging levels' object names should stay as they are. The About window should also state the product's licence next to its version and web address, so users can see under what terms the program is distributed.

Today TCommonMenu builds its items from plain captions: "Exit", "Global Options...", "Sounds...", "View Options File", "Log", "View Log File", "View All Log Files", "Logging Level", the Help captions, and the seven level names in LevelNames. None of them has an ampersand, so Qt gives them no mnemonic. Any window that adds these items gets a File or Options menu where only its own items can be reached by letter. The languages test is also becoming a per-language check that every menu item has its own letter, and English is one of the rows, so the English captions must pass it too.

The letters must not clash within a menu. In Options, "&Global Options", "&Sounds" and "L&og" are straightforward. "View Options File" cannot take O, which Log now has, or V, which a later "View" item may want, so it takes "F&ile". In the Log submenu, "View Log &File", "View &All Log Files" and "&Logging Level" avoid repeating V. Exit becomes "E&xit", which is the usual convention and leaves E free for window items. In Help, the items become "&Web Homepage", "View &Messages...", "View &Parameters...", "&Check For Update..." and "&About...". The level names each take their first letter, and those are all distinct.

One thing I must not break: the level items get their object names from their captions by removing spaces and adding "1". With an ampersand in the caption, the names would become "&Debug1" and similar. So the name derivation must strip the '&' as well, keeping "Debug1" and the rest unchanged for any code or test that looks them up. The other items take explicit object names such as "Exit1" and "Sounds1", so they are unaffected. Separately, the About dialog gets a License field in TAboutInfo and a "License: " line placed before the Qt line. Every place that builds TAboutInfo with brace initialisation needs the extra value. The languages test needs it, and the real main window probably does too and still needs a look.

In this test file, the per-menu data rows must expect the new captions exactly, in order, with the separator entries still empty. The logging-level test must compare captions against the ampersand forms. It should keep checking tags 0 to 6 and that only the Warning item is checked, which shows that data and grouping survive the caption change. The About test must pass a licence string and expect a label reading "License: " followed by that string, alongside the name, version, web address and Qt version labels.

Translations are an edge case. Changing English source captions changes the keys the dictionary looks up, so the language files probably need their source strings updated to the ampersand forms, or translations will silently fall back to English. That belongs with the languages test and needs checking there, not in this file.